Several source files are not laid out the way the project's automatic formatter would lay them out. The navigation tests, the help window and the main window all have long expressions wrapped by hand. The result is that running the formatter produces unrelated churn, and reviews get noisy. The files should match the formatter's output exactly, so that later formatter runs leave them untouched. Behaviour and test meaning must not change at all.

In the navigation test file, `isOrthonormal` breaks its chain of `std::abs(...) < 1e-5f` conditions at points the formatter would not choose. The `expectNear` call in `ZoomAndPanKeepWhatIsAtThePivotsDepthUnderThePointer` also leaves its tolerance `1e-4f` alone on a line. The formatter fills the first return line with the three dot-product checks, puts the two length checks on the next line and the cross-product check last. It moves the expected vector onto its own line together with the tolerance. Other files show the same pattern: the `QLabel` construction in `HelpWindow`, a lambda in `MainWindow::addCommand` that fits on one continuation line, and a range-for in `buildSelectionActions`. Those probably get the same treatment as part of one pass.

I am not hand-tuning any of this. The point is to accept whatever the formatter emits, so the files stay stable under it. The conditions, their order, the thresholds and the arguments must stay exactly as they are. I will check that every token survives the rewrap: all six comparisons still sit in `isOrthonormal` with `1e-5f`, and the call still passes `{0.4f, -0.3f, onScreen(...).z}` with `1e-4f`. No new test is needed. The existing tests must still pass, and running the formatter again must give no changes.